When a run picks up drawings that an earlier run already touched, the progress window counts them by the state that run left, not by an outcome from this run. Drawings sent back to the queue are also miscounted. The counts should reflect only what this run has settled.

Today SupervisedRun::takeSettled copies each settled entry into m_content.drawings. It counts it toward m_timedDrawings when it is not pending and has a session. Nothing records which drawings got their state from this run. The progress window reads content().drawings directly, so a drawing taken up again shows the state an earlier run wrote until it settles anew. It also guesses at pending ones through inProgress(), and it adds interrupted and not-run drawings once the run ends. I want SupervisedRun to keep a set, m_settledHere. It is filled in takeSettled: insert when the entry is not pending, erase when it comes back pending. The observer now reports requeued drawings as settled with a pending state, so that is the queue case. A settledHere() accessor lets the window count only those drawings.

The Relay's comment also needs updating. The observer contract now allows calls from several sessions at once. Relay keeps no state and only queues copies for the window's thread, so m_settledHere is touched only there. A test should resume over a journal with earlier outcomes and check that the counts start at zero. It should also requeue a drawing after a broken session and check that it stops counting.